When publishing with "remove old files" on, files that have left the site are deleted from the server, but the folders that held them stay behind. After a shop section is dropped locally, the server keeps an empty directory tree under it. Removal should also take away the folders it leaves empty, deepest first. It must never touch a folder that still holds something the user put there, such as an .htaccess file. Each removed folder should be reported in the result list like a removed file.

Today RemoveOldFiles walks the old manifest and calls RemoveTargetFile for each entry that no longer exists in the source. It drops that entry from the new manifest and reports it as removed, and that is where it stops. The manifest only knows about files, so nothing ever considers the directories those files lived in. Empty folders pile up on the server.

I plan to collect every ancestor folder of each removed path while the loop runs. After the loop, a new protocol hook, RemoveEmptyTargetFolder, tries those folders deepest first. Sorting by slash count, and by name when the counts tie, makes a child go before its parent, so shoppingcart/old/deeper is gone by the time shoppingcart/old is checked. I won't track which folders the manifest "owns". The server's listing decides: a folder goes only when its listing is empty. That covers files the user added directly on the server, which the manifest never saw.

On FTP I change into the folder, list it, and change back to the target root before RemoveDir, since some servers refuse to remove the folder a session is in. Any EAppError along the way just means the folder stays; that is not a failure result. EFtpStopped must still propagate, and I check Terminated between folders. Each protocol subclass needs the override.

The test publishes a tree, adds .htaccess on the server under shoppingcart/guarded, and deletes shoppingcart locally. After it publishes again, no result may be failed and shoppingcart/old must be gone. The .htaccess and index.html must remain.